When the server refuses or is slow to answer a save from the video edit dialog, the dialog can end up unusable. This covers saving video info, switching the cover to a snapshot, and uploading a custom cover. The user should see a clear tip that starts with the matching failure text, or a "network is slow, please wait" notice. The busy state should then clear and the dialog should stay open. The OK and Cancel buttons, the cover upload button and the thumbnail selection must return to a state the user can retry from. A refused request must never leave the editor stuck.

The dialog has a cover info page reached through coverInfoButton, kept in a QStackedWidget named stackedWidget. It has thumbnail labels such as thumbs5Label for choosing a snapshot cover, an upload path through UploadCover, and okButton/cancelButton for saving the title and other info. IsBusy reports whether a request is in flight. The existing tests cover the happy paths: own cover, batch search, loading covers. Nothing checks what happens after the platform rejects or delays one of these requests.

The concern is recovery after a failure. A refused update-info call should leave the user on the first page with both buttons enabled. If it does not, they cannot retry or back out. A refused change-cover-image call should not leave the clicked thumbnail marked "selected", because that would claim a cover the server never accepted. A failed upload-cover-image call, here an HTTP 503 and not an app-level code, should re-enable uploadCoverButton. A slow update that is only delayed and not refused should show the "please wait" tip and then finish normally. In that case the dialog may close, because the save succeeded.

I use the existing ModelsPlatform::SetFault hook to inject each failure. It takes a path plus a code, status or delay, and limits the fault to a single occurrence with times=1. This drives the real request code without stubbing the dialog. A data-driven test fits well. Each row gives the fault string, which action to take, and the prefix the last tip must start with. Checking only the prefix avoids tying the test to the server's message text after the colon. The slow row needs a delay long enough to trigger the slow-network notice. I pick 2600 ms on the assumption that the notice threshold sits below that; this still needs a check against the dialog code.

The test first waits for covers to load so that the thumbnail click is meaningful. It then opens the cover page and sets the fault only after that, so the initial loads are unaffected. Right after the action it asserts that the dialog is busy. Then it waits up to 20 seconds for the tip and for busy to clear. It resets the fault straight away so later tests start clean. Visibility is asserted for every row except "ok", since a successful slow save may close the dialog. The refused update row checks visibility explicitly, along with stack index 0 and both buttons enabled. For the upload row the test writes a small gray PNG into the temporary files directory, so UploadCover has a real file to send.

Other parts of the project probably need work so the test passes. The dialog's error handlers have to clear the busy state, restore the page and buttons, and undo the optimistic thumbnail selection. The tip texts for info-save failure, cover change failure and cover upload failure have to start with the expected prefixes. The dialog must also not close on a refused save. LastTip has to reach whatever widget shows these messages. I expect that needs a look in the edit test support header.

The test pins down four things. The dialog reports busy while a request is in flight and stops reporting it afterwards. It shows the right tip for each kind of failure. It stays open after a refusal. And each control the user needs to retry is left usable. The header also needs QStackedWidget included for the cast.